When the merge entry point copies its three input arrays into matrices, each contiguous copy runs as one single-threaded memcpy. For large inputs this serial copying is a noticeable cost before the parallel merge even starts. Large copies should use the merge's thread count. Small copies should stay cheap, and results must be byte-exact.

Today copy_to_matrix handles the row-major and column-major contiguous layouts with one std::memcpy of count * kItem bytes, on the calling thread, no matter how big the array is. The merge already accepts num_threads and takes its pool through pool::registry_for_call. So I will give copy_to_matrix a num_threads parameter, pass it from merge for all three arrays, and send the block copy through a helper in the driver. That helper cuts the buffer into fixed pieces of 1<<18 doubles and copies them with pool::for_each_id. I am not parallelising the strided fallback path; only the plain block copies change.

Below eight pieces the pool's overhead is not worth paying, so the helper just does a memcpy. The NumPy data pointer may be unaligned, so the source stays a void pointer and I compute offsets in bytes through char*, never as const double*. The last piece is clamped with std::min so nothing is written past count. A test should cover count 0, a small count, and a large count that is not a multiple of the piece size, with an unaligned source and several thread counts. It should check the copied bytes match exactly and that a sentinel just past the end stays untouched.